The main window has no way to take back a mistake. The menu bar has only File and Help, and no menu item has a keyboard shortcut. Users want an Edit menu between File and Help, offering Undo and Redo. Undo should answer to Ctrl+Z. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, because people come from platforms with different habits. The new menu should use the same font as the other menus. The existing File and Help items should keep their captions and stay without shortcuts.

Today the window builds a menu bar with two entries, "&File" and "&Help". The test menusCarryTheirCaptionsSeparatorsAndNoShortcuts pins that down, along with the exact item list of mnuFile and mnuHelp. Its helper records a shortcut only through action->shortcut(), which returns just the primary key sequence. The font test walks the menu bar, mnuFile and mnuHelp and checks each against QApplication::font("QMenu"). The window needs an mnuEdit member holding "&Undo" and "&Redo" actions, placed as the second entry on the bar. The actions have to be wired to whatever undo history the document model keeps, and that still needs a look. Enable and disable state, and wiring to an undo stack, are probably the real work, but the test only covers captions and keys.

Redo needs two key sequences, so I set it with setShortcuts and not a single setShortcut. That means the test helper has to iterate action->shortcuts(), or it would only ever see Ctrl+Shift+Z and miss Ctrl+Y. I fix the order: Ctrl+Shift+Z first, then Ctrl+Y, and the test asserts that order. I could have used QKeySequence::Undo and QKeySequence::Redo. On some platforms those expand to different or additional bindings, which would make the expected list platform-dependent. Explicit sequences keep both the behaviour and the assertion deterministic.

The tests should check that the bar has three actions in the order File, Edit, Help. They should check that mnuEdit lists "&Undo" with shortcut Ctrl+Z, and "&Redo" with Ctrl+Shift+Z and Ctrl+Y. mnuFile and mnuHelp keep their existing lists with no shortcuts. The font loop gains mnuEdit so the new menu matches the others. The test is renamed, with a comment saying only Edit items carry shortcuts.